A services file that is cut off partway, by a broken transfer or a full disk, loads without any warning today. Its last, half-written line can even change a service, for example turning a TV service into a radio one. The loader should report a file that ends before its closing "end", skip the entry on a half line, and let callers know the load was incomplete.

Right now LoadChannel returns void, and ReadServiceEntry reads ref, name and data one after another, ignoring where the file ends. When the file stops in the middle of a line, that last line is taken as if it were complete. A type of 25 cut down to 2 silently becomes radio. Nothing tells "end reached" apart from "file ran out". To fix this I want the line cursor to remember whether the last line it read ended with a line break. ReadServiceEntry should then reject an entry whose last line is unterminated, and it should set a `closed` flag when it reaches "end". Entries made only of whole lines are still kept, even if the cut leaves them without a name or data.

LoadChannel will return false when there is no "end", and it will add a report line. That way the caller can tell a clean load from a truncated one. This header also exposes the text that begins the bad-version report line, BadVersionTextStart, so the loading code can count it as a harmless fix. The callers of LoadChannel still need a look at how they use the new return value. Tests should cover a file cut mid-line, which must drop that entry, return false and report it. They should also cover a file cut exactly at a line break, which must keep the entry but still return false, and a complete file, which must return true.